Computing every link's world pose of a robot from a scene and its poses is copied in several places: the sweep world, the renderer, and a rollout helper, each repeating the forward-kinematics call and its error. Make this a single shared scene-level query that all callers use, so the logic lives in one place.

In standing_world, I build each robot's link poses by calling zorvane_kin::forward_kinematics_with_base on the robot model with poses.q[r] and poses.X_WB[r]. When that returns nothing, I throw InternalError("the poses keep every robot's joint count"). RenderScene::render repeats the same block, and rollout has its own link_poses doing the same work. I am moving link_poses out of the rollout namespace and declaring it in scene_poses.hpp next to ScenePoses, with its definition beside the queries. The loop here then becomes a single push_back of link_poses(cell, poses, RobotIndex(r)), and the forward_kinematics include can go. I am not keeping a local wrapper in each file, because that would leave the duplication in place.

One small difference is that the shared helper reaches the robot through cell.robots.at(r), where the inline code used operator[]. That is a bounds check only, since r always stays below robots.size(). The rollout header's comment, and callers that use zorvane_scene::rollout::link_poses, have to switch to the new name, and any other callers still need a check. A test should confirm that the link poses in standing_world match the output of forward kinematics with the base pose.